When a shipment's minimum-charge floor is higher than the undiscounted minimum charge, the response reports a negative minimum discount. For example, a 77.00 minimum with a 50% discount and an 80.00 floor comes out as a discount of −3.00. A floor that raises the charge is not a discount, so the minimum discount should show zero in that case. When the floor falls between the discounted and undiscounted minimums, the discount should still come out as the difference, as it does now.

In DiscountAmounts the minimum charge is reduced by the first discount value. It is then raised with std::max to minimum_floor. When discount_on is set, minimum_discount becomes totals.minimum_charge minus the result. If the floor is above totals.minimum_charge, that subtraction goes negative. The charge itself is correct, but the discount field isn't. I want to clamp the subtraction at zero with std::max against 0, so the floored charge still stands and only the reported discount changes.

I could skip the floor when it exceeds the undiscounted minimum. That would change the charge, though, and the charge being raised to the floor is the behaviour I want to keep. Clamping only the reported figure is the narrower fix. The discount_percent choice below compares charges to the floored minimum_charge, and this leaves it untouched.

I'll add a plain test that needs no fixture, driving DiscountAmounts directly with discount_on, the "D%" marker, 50% and a 7700 minimum. A floor of 8000 must give charge 8000 and discount 0. A floor of 5000, which sits between 3850 and 7700, must give charge 5000 and discount 2700. That test needs the response_format header included.